GeraNF's marked invoices can be read two ways today. One path takes a whole DataPacket and the other scans the packet's JSON text by hand. The two can drift apart in what they accept and how they refuse it. There should be one reading from the JSON text that validates exactly as the packet reader does, so GeraNF's checks cannot disagree with the reader's.

Right now MarkedInvoices offers both fromPacket and fromJson. fromJson walks the rows with its own scanner. It checks each row's width and type-checks only the three key and mark cells (CDEMPRESA, NRINVOICE, IDCHECK), and it has its own copy of the reader's type names and error text, such as "Valor do tipo %1 onde se espera string". Any cell outside those three is never validated, and that copied wording can drift from the real reader. Instead I'll feed the text to the packet reader through a sink. The sink checks the invoice layout in begin and takes only the three indices. The reader itself then checks every cell and every row width, and endRow adds the invoice when the mark is "S". A text cell reaching number or dateKey is already ruled out by the layout check.

With one path left, fromPacket and the DataPacket overloads of InvoiceService::markedInvoices and geraNF go away. The header no longer needs DataPacket.h. Tests that built a DataPacket and called toJsonObject need another way to send the packet. The markedFromText test should compare against the packet read whole by DataPacket::fromJson. It should pin down that the invoices marked "S" are the same, and that a malformed packet gives the reader's own refusal message.